When a stand is judged, each objective's rewritten Run is used only for its results, yet every such Run still checks every tree and fills a list of tree messages that nobody reads. Those Runs should keep only the results. The messages, like the stand table, should come only from the Run of the tally as saved.

Today walkTally takes a StandTableTrees flag. With Skip it leaves out standTally.add, but it always calls checkTree for each tree. StandJudge::judgeOpened runs each objective with Skip and reads back only the stand value, the cut-off and the decision. So for every objective it pays for the tree checks and throws away the messages. The flag names only the stand table, though what the caller really wants is "results alone". So rather than adding a second flag, I'd widen it into one RunDetail with Full and ResultsOnly, and put both the stand table and checkTree under Full. Counts, plot sums and the stand value still run for every row, and the percentages are still worked out once after the last row, so the results don't move.

The default stays Full. The StandModel::run overloads, both model overrides, the upland and bottomland calls, and judgeOpened all take the new type, and the header comment on walkTally needs rewording. The golden test should check that a ResultsOnly Run has zero stand-table trees and no messages. After copying the full Run's messages across, it should describe the same as the full Run.